The report window shows a large site's page a part at a time, but it can only cut between the rows of the page's outer table. An action whose cause and effect lists name many points, or a loop with many devices, is a single row of that table, so one part ends up holding thousands of points and is as slow to lay out as a whole page. The window should be able to cut inside such rows. Every part must stay balanced HTML, and every point must be shown once and in order. A part that starts mid-list should repeat the action's name and the list heading, or the loop heading, so the reader knows where they are. Printing should go on cutting only between page rows.

Today TReportParts cuts the page only at the marks the writer leaves and between rows of the outer page table. Each part is the page's opening (or the page table's opening alone after the first part), a run of whole rows, and the matching closing. That keeps parts reading exactly like the whole page. But an entry's lists are one row of that table. An action with a long cause and effect list, or a loop of many devices, becomes one indivisible row, and PartEnd with any budget returns the end of that row. The window then has to lay out the whole thing at once.

The fix is a second way of cutting that the window uses and printing does not. Paper should read exactly as the page does with no repeated headings, and printParts already handles memory by releasing each part. So I'm adding a Cut choice, WholeRows or WithinRows, to PartEnd, PartBegin and PartStarts. I'd rather do that than change the default rule, which would put duplicated headings into printed output. In the window, every call that picks a shown part's end goes through one helper, shownPartEnd, so the rule can't drift between BuildReport, Next Part and selecting a section. m_partStarts is counted the same way, so "Part n of m" matches what Next Part walks through.

Cutting inside a row means a part can start with elements already open. That part has to reopen them, and each table has to come back with its heading rows: its first row plus the last run of heading rows before the cut. For an action, that is "Action : Alarm" and then "Cause (" or "Effect (" depending on which list the part continues. For a loop, it is the " - Loop 1 (30 Devices)" line and the ">Address<" column heading. A part that ends inside a row closes what is open. The page bytes themselves never change, so concatenating each part's own run must give back exactly the body.

Edge cases. A heading must never be the last row of a part, so a part can't end on "</th></tr>". A part may go over budget only when a single row is bigger than the budget, and then it is exactly that one row. A part that starts at a row of the page table reopens nothing, apart from the very first part, which carries the page's opening. Pages whose marks don't fit their shape stay whole under WithinRows too. Previous Part needs care. From a counted part start, it should step to the previous counted start so the place reads one less. From a section chosen in the checklist, it should use PartBegin with WithinRows. Walking PartBegin back from the end must always land where a balanced part can start.

The test builds a panel with a loop of 30 units and an action listing 60 points, then ticks the loop and action entries. It runs budgets 1, 700 and 3000 and checks, for each part: it is balanced, it starts with <html> and ends with </body></html>, no heading is left dangling, no " Address " point is repeated, the right headings are repeated, the own runs cover the body exactly once, and there are enough parts inside the action and the loop. The test also runs the backward walk and checks that with budget 1 the printed cut still keeps the action whole. The shared checks, BalancedTags, count and ListPointsInTheFirstAction, probably belong in a header that the window test can use too.

The window test should pin down the user's side. Stepping through a 120-point action shows every point once and in order, "Part n of m" counts correctly, every later part opens with the action name and the right list heading, and Previous then Next returns to the same part.